Long runs passed to `FlatBlender::blend_run` are blended one pixel at a time, even though the source colour is constant across the run. Large flat fills are slower than they need to be. Long runs should blend faster, and the output must stay byte-for-byte identical to `blend_pixel` on every CPU path.

Today `blend_run` copies the opaque colour when it can. Otherwise it may build the per-channel table, but only when the table is not yet built, the source alpha is nonzero, the run has at least `kBlendsBeforeTable` (64) pixels and the first destination is opaque. Then it walks the run through the scalar path with its remembered blends and table. A constant-source normal blend over many pixels suits the vectorised `blend_normal_constant` in the pixel kernels. I'll route runs of `kLanesFrom` (16) pixels or more there, passing the source packed with r in the low byte and a in the top byte. That layout still needs checking against what the kernel expects. A zero-alpha source or an empty run returns at once, probably matching `blend_pixel`. The table trigger can go: runs that reach the scalar path are now shorter than 16, so its 64-pixel condition could never hold there.

Runs below the threshold keep the existing path, so the table and remembered blends still serve short spans. I prefer one lane path over making the table logic vectorised, because the kernel already claims `blend_pixel` exactness over any destination alpha. The header comment and the new constant go with this change. The test should cut the 512-pixel buffer into random runs of 1 to 40 pixels, so both sides of the threshold and tails of odd length are exercised. It should compare the result with literal `blend_pixel` under `on_every_lane_path`, so every lane set is pinned down.